When the user blocks a live aircraft's callsign, the traffic reader pushes a removal command into the general sim-command queue. The blocked aircraft should instead travel with the rest of the reader's intake. Like the pending traffic batch, it should also be dropped on exit and restart, so a stale removal cannot outlive a reset.

Today lf_checkBlocked builds a SimCommand of kind Blocked with the hex id and pushes it through gf_pushSimCommand, under g_simCommandMutex. Everything else the reader hands to the main loop sits in g_sharedBatch under g_intakeMutex. gf_clearAcContainers clears that batch on reset but never touches the sim commands. So a block armed just before a restart probably survives into the fresh session and removes an aircraft there. I'll keep the blocked hex ids in a file-local vector next to g_sharedBatch, guarded by the same mutex. The reader hands an id over, the main loop swaps the whole vector out, and one clear function empties both the batch and the ids. gf_clearAcContainers then calls that function instead of locking the mutex itself.

On the main-loop side, lf_takeCommands still swaps g_simCommands under its own lock. I'll scope that lock so it is released before taking g_intakeMutex, which means the two locks are never held together. The taken ids are then appended as Blocked commands, so the downstream handling stays unchanged. The header comment on g_intakeMutex needs to mention the new ids. The process_line test should assert that one armed block yields exactly the hex id 0x4ca7b4 once, and that a second parse adds nothing.